The API server bounds only some of what a peer controls. It limits how long request headers may take, how long a keep-alive connection may sit idle, and how many connections are open at once. Nothing bounds the time a body takes to arrive, the time a client takes to read the answer, the size of the headers, or the size of the body. A malformed request is also not refused before its body is read.

Every quantity a peer controls should have a limit, with clear refusal statuses and a logged warning. Programs should be able to set all the limits through one public call, not through test-only setters.

Today the server carries three limits as header constants, kReadHeaderTimeout at 3 seconds, kIdleTimeout at 60 and kMaxConnections at 256. Each has a member copy guarded by mu_ and a test-only setter. Start copies the three values into an internal limits object and hands that to the HTTP server. The header comment describes only these three. The test name OnlyHeadersAreTimeLimited says the rest outright: once the headers are in, a body may trickle in for as long as the peer likes. Nothing caps its size, nothing caps the header block, and an answer the client never reads holds its thread indefinitely.

Several numbers are now needed, not three. These are the body read time, the write time, the header bytes, the header count and the body bytes, on top of the existing three. Another setter per number would spread the values across more guarded members and more functions, with "ForTest" names that programs cannot decently call. I'd rather gather them in one Limits struct with the programs' defaults in its member initializers. APIServer then keeps a single limits_ under mu_, and a single SetLimits replaces it for the next Start. Start copies the struct under the lock, exactly as it copies the three fields now. Tests can then write SetLimits({.idle_timeout = ...}) and leave the rest at their defaults. The old constants go away, because the struct's defaults say the same thing in one place.

The harder part is ordering. Every check must happen as soon as the head is in and before any body byte is read, so the connection stream reads the head itself under the header deadline and a byte cap, and counts the header lines. Then a screening step decides whether to refuse. It returns 403 for the Host and Origin checks already in place, and 431 for too many or too large headers. It returns 400 for a Content-Length that is not a plain decimal, for two that differ, or for one combined with Transfer-Encoding. It returns 501 for any transfer coding but chunked, 415 for any content coding but identity, and 413 when the Content-Length already exceeds the cap. A refused request is answered and its connection closed, and each refusal logs "HTTP API request refused" with a reason field.

Edge cases need care. The header limit counts from the accept for a connection's first request but from the first byte for later ones, so an idle keep-alive wait stays under the idle limit. A chunked body has no length up front, so it is cut off once it passes the cap, and its framing counts toward the cap. A body sent with a method that takes none is not read, and the connection ends after the answer. A body that misses its own deadline is answered 400. The write limit counts from the answer's first byte. When it expires I reset the connection instead of closing it gracefully, since the rest of the answer could never be delivered anyway.

The header comment needs rewriting to list these rules and statuses, and the logging paragraph gains the refusal entry. The existing test call sites switch to SetLimits.

For tests, the header test becomes one about counting from the accept or from the first byte. Its late-body case still has to be served, because the body now has its own larger limit. I also want tests for each refusal status. Those tests should use a route handler that counts calls, to show that a refused request never reaches the route. For the write limit, the raw client needs a way to notice the connection ending without reading what was sent.